The convert and export subcommands take the same command line: one book IN, in either format, plain or protected under the key options, plus -o naming what to write. Each one builds, parses and checks that command line on its own, then reads the input through a helper that reports usage problems through an extra out-flag. Any fix or new check has to be made twice and can drift between the two. I want the shared setup, checks and input reading in one place. Both commands should behave as they do now, apart from wording kept consistent.

Today runConvert and runExport each build a QCommandLineParser in the same way. Each sets a description, adds the help option, an -o/--output option, the KeyOptions and an IN positional, and constructs a CommandLine. Each then checks done(), checks for exactly one positional, and rejects a missing or empty -o. After that each declares a QTemporaryDir, an OpenedSource and SourceTables and calls readInput. readInput gets the key hex, checks that IN is a file, checks that the temporary folder is valid, then opens and reads every row. It signals through a bool out-parameter whether a failure should be reported as a usage error or as a plain failure. The only real differences between the two commands are the command name, the description, the -o help text and value name, and the IN help text.

I'll fold all of that into one small class that owns the parser, the -o option, the key options and the parsed CommandLine. It also holds work, source and tables as public members, because the callers use them directly afterwards: convert writes content.db into work and prints source.describe(), and export walks tables. The constructor takes the five strings that differ. A start(args) method runs the whole sequence and returns std::optional<int>: an exit code when the command ends there (help, a bad command line, an unreadable input), or nullopt when the caller should go on. That removes the awkward usage out-flag, because start can call usageError or failure itself at the right point. I prefer this to just widening readInput. A free function would still leave both callers building identical parsers, and the parser has to outlive the CommandLine that refers to it. Keeping them together in one object settles that lifetime.

Because CommandLine is constructed from the parser and the args, it can only exist once start runs. I'll keep it in an std::optional and emplace it there. The commandLine() accessor is only valid after start, and both callers only use it after a nullopt return. The class holds a QCommandLineParser and a QTemporaryDir, so it isn't copyable. That's fine, since it lives on the stack of each run function.

The order of checks stays as it is: help or parse errors, then the positional count, then -o, then the key options, then the file's existence, then the temporary folder, then opening and reading. The -o check drops the separate isSet test. An unset option's value is empty, so testing for emptiness alone covers both cases. The -o message is built from the option's value name, so convert still says "name the output with -o OUT". Export's message loses the word "folder" and becomes "name the output with -o FOLDER". I accept that small wording change for the sake of one shared check. Callers take output() from the class instead of reading the parser.

In the callers, I'll bind local references cl, tables and, in export, source, so the rest of each function reads as before. Convert still needs its own QString error for the database writing that follows. Export's old local error was only used by readInput, so I drop it, but I need to confirm nothing further down in runExport still uses it. I also need `#include <optional>`.

Tests should cover, for both subcommands: --help returning its exit code, no IN and two INs giving "expected one IN" as a usage error, a missing or empty -o giving the value-name message, bad key options giving a usage error, a nonexistent IN giving "no such file", and a good input producing the same output files and summary line as before. It's worth pinning the exact -o messages so the export wording change is deliberate and visible.